When a splitter's bar is dragged, the inverted bar that follows the mouse only shows in the thin gap between the two panes. Over the panes themselves nothing is drawn, so the user cannot see where the bar will land. The inverted figures a window draws should be able to appear on top of its child controls as well. Nothing inverted should stay behind after the drag ends, and clicks must still reach the controls underneath. Separately, a control drawn over its parent's background needs a way to be painted without its background being filled in first.

Today `TControl::WidgetPaint` draws the window's xor overlay at the end of the owner's own paint, translated to the client offset. Before the control paints, it fills the update rectangle with `FColor` unless the style has `csOpaque`. Child widgets are composed after their parent, so a pane covers whatever the splitter inverted beneath it. That is why the dragged bar is visible only where the splitter itself shows through, which is the gap. The figures are not lost; they are painted at the wrong depth.

One option is to have every child repaint the overlay in its own coordinates. That would mean mapping each figure into each descendant, repainting all of them on every move, and keeping the checkered pattern phase aligned across widget boundaries. That is too much. Instead, I'll put one extra child widget over the owner's client area, raised above its siblings, which calls `PaintOn` from its `paintEvent`. It needs `WA_TransparentForMouseEvents` so presses and moves still reach the splitter and panes. It needs no system background and no auto-fill, so it composes onto what is already in the backing store, and no focus. The xor composition should then invert the painted panes. I believe that holds for Qt's backing store, but the test must confirm it.

Once an overlay is in this mode, the old in-paint path has to be skipped. Otherwise a figure over the gap would be inverted twice and cancel out. So `WidgetPaint` only draws the overlay when `AboveChildren()` is false. The mode is off by default, so existing users of the overlay keep the current behaviour. `TPaneSplitter` turns it on in its constructor.

The layer's lifetime has edge cases. I'd rather keep Qt pointer types out of the header, so I'll keep a file-local table of overlay-to-`QPointer<QWidget>` pairs. A `QPointer` goes null when the window widget is destroyed and takes its children with it. So `UpdateLayer` recreates the layer when the pointer is null or when `parentWidget()` no longer matches `WidgetHandle()`. It returns early if there is no handle yet. It hides the layer when there are no figures, so an empty layer never sits over the panes. Each call that shows the layer re-raises it and resets its geometry to the client offset and the client size. `Toggle` and `Clear` call it, and `Clear` does so after emptying the list so the layer hides. `SetAboveChildren(false)` hides the layer, and any mode change invalidates the owner if figures are showing. A new destructor deletes the layer and removes the table entry.

The splitter side needs care as well. `Paint` currently calls `LayoutPanes`, and every overlay invalidation triggers a paint. During a drag that would move the panes along with the bar. So while dragging, the splitter must leave the panes in place and paint its bar where the panes still leave it. The new background style also belongs here. `WidgetPaint` should skip the fill for a control that is neither opaque nor wants to be erased, so its parent shows through.

For tests, I'll drag over pane 2 and grab the widget. The bar there should be checkered: two neighbouring pixels differ, and one of them equals the pane's face colour xor white. The pane should not resize until release. After release the overlay count is zero, the pane has its new extent, and no inverted pixels remain. I'll cover both orientations.